When the inventory file is held by another program past the lock wait, one key in the demo can wait for it more than once. The first page browses, gives up, and then waits again to tell a held file from an empty one. An add probably reads shared before it writes, so a batch job that only reads the file makes it queue twice and report the second wait as a failed write. Each key should wait once, with one "Gave up" record, and a save or add against a reading job should say the inventory could not be read. After refused input, the detail screen's cursor should sit on the first field in error.

Today the demo tests use OutsideHolder, which runs flock(1) on the data file around a sleep and always takes the file exclusively. Its held() polls by opening the file and trying LOCK_SH|LOCK_NB, and it counts a refusal as "held". That probe cannot see a shared holder, because a shared try succeeds against a shared lock. It also cannot tell whose lock it meets. flock(1) runs the sleep in a child that shares the locked file, so the previous holder's lock can outlive release() for a moment, and a new holder's held() could return true on that lingering lock. I want to model a batch job that only reads, so the holder needs a shared option, passing -s or -x explicitly. held() should then ask the kernel whether this holder's pid holds a flock on this inode. The common flock_probe helpers (inode_of, has_flock, wait_until) give me that, and the concurrency tests use the same kind of probe.

The underlying problem is in the program, not the tests. The old comment on AHolderThatLetsGoDuringTheWaitLeavesTheListWhole says it outright: the browse from the top gives up at the bound, and then the check that tells a held file from an empty one waits again. So a single CLEAR can cost two waits. An add that reads shared first and then queues for its WRITE would likewise wait twice when a reader holds the file. Its second give-up would come out as a write failure instead of "could not be read". The fix I'm aiming for is that each key waits for the file once. The first page starts with the read that distinguishes held from empty, and a save or an add takes the file for writing with its first command. I could instead leave the commands alone and shorten later waits, but then the message and the record count would still depend on which command happened to lose.

To pin this down, AFileHeldPastTheWaitIsAnErrorNotEmptyOrNotFound counts "Gave up waiting for file 'INVFILE'" records per key. Records are written before the screen, but a stray second wait's record could still be arriving. So per key I wait for waits + 1 and check that the count is exactly that. After the loop I press PF(3), wait for "ended (exit status 0)", and require the total to equal the number of cases, which catches a late duplicate from the last key.

A new test, ASaveOrAnAddWaitsOnceForAFileABatchJobReads, opens item 50 (and separately the add screen with 777/NEW PART/1.00) and types quantity 4242. It then starts a shared reader, presses ENTER, and expects the "NOT SAVED"/"NOT ADDED: THE INVENTORY COULD NOT BE READ" message on row 20 and exactly one new give-up record. The reader is released before PF(12), and the dump must contain neither 000777 nor |04242|. Because the test creates a fresh reader per case, the exact-pid probe matters here.

AHolderThatLetsGo shrinks to the one case that still means something: a holder that lets go within the 2-second wait, after which the list shows rows 3 and 12 and neither EMPTY nor COULD NOT. The "gave up, then second wait" case describes the very double wait I'm removing.

Separately, I want the detail screen's cursor behaviour fixed by a test. Terminal gains cursor() via Query(Cursor), returning 0-based (row, column) or (-1, -1) if the query fails. TheCursorIsOnTheFirstFieldInError covers the screens as they open (ID when adding, NAME when editing) and each refusal message, including the existing id and a case with two bad fields where NAME must win over quantity. It ends by typing at the cursor with EraseEOF and String("7") after a whole-number refusal, expecting item 30 updated with quantity 7. Whether the program already places the cursor this way needs a look.